The AI's colony search and master-plan search take an unknown amount of wall-clock time. Nothing shows whether they are slow, or whether failed colony searches cost more than successful ones. We want per-category timing for these searches so we can see where AI turn time goes.

Right now plan_to_colonize builds a ColonyProblem, caps the solver at colony_plan_steps_limit, runs it, and returns either nullopt or the goal's plan. Nothing records how long that takes. A search that runs into the step limit without finding a goal may well be the expensive case, and we cannot tell those apart from quick successes. The master plan solve in Aida::work_on_master_plan is just as opaque. I'll take a monotonic start time before the problem is built, so setup time is counted too. After solver->run() I'll register the elapsed duration under "colony plan failed" or "colony plan found", depending on whether goal is null.

I'll use the shared time_stats() registry and the monotonic clock helpers, not ad-hoc logging. That way the numbers gather under named buckets alongside the master plan timing I add around problem.solve(). Recording happens before the early return, so failures are counted as well. Each file needs the clock and time_stats includes. A test could check that both a successful and a failing colony search each register exactly one duration in the right bucket.